Importing an update package today means holding the whole package body in memory, and then the whole decoded document as well. Large packages should instead decode straight from the file or device they sit on: deciphered when enciphered, gunzipped, and checked against the gzip trailer, without keeping either the package or its document whole. The caller also needs to see how much of the package has been read, so that progress can be reported. Every fault must still end in the same DataError that whole-body decoding gives.

Right now decodePackage takes the whole body as a QByteArray and produces the whole document in another one. Its inflate helper runs over one contiguous buffer and appends to `out`, and it stops once the output passes the limit. For import that means two full copies in memory. The CBC state only deciphers an entire body in one call, and it XORs the 1..7 byte tail with E(CV) inline. I want a pull-style decoder that reads from a QIODevice and a declared size. It reads a block at a time, deciphers whole 8-byte blocks, holds back any incomplete block, and handles the tail only when the input ends. It parses the gzip header incrementally, with a cap on name and comment length, and inflates into the caller's buffer. To support this I split CbcState into a whole-block step and a tail step. read() returns 0 only after the trailer's CRC and length match what came out. consumed() is atomic so that a progress thread can poll it.

Tests should check that the output matches the whole-body decode for every pad length from 0 to 7, both plain and enciphered, at read steps from 1 byte to 1 MiB. They should also check that a flipped CRC byte, a flipped length byte, a truncated trailer, truncated data, a device shorter than its claimed size, and non-gzip input each throw DataError rather than returning the document.